The sources are not laid out consistently. Some lines run past the column limit while nearby calls are wrapped even though they would fit on one line. Some short functions sit on a single line and others of the same size do not. Running the project's formatter over the tree therefore rewrites many files. That adds noise to every later review and makes real edits harder to spot. I want the whole tree, including the connection code, the server and the test client, to match what the formatter produces, with no change in behaviour.

The connection code shows both kinds of drift. In `Connection::adopt` the remote endpoint and the deadline parameter are split over two lines although they fit together. `setOnClosed` is a one-line body while the other member functions are not. The `async_read_some` completion lambda is squeezed against the right margin with a hanging capture list. The blocking `::send` call in `writeNow` breaks its argument list mid-way when the whole call fits on its own continuation line. None of this affects the logic. It only means the file does not match the formatter's output, so the formatter produces a diff here every time it runs.

I'll run the formatter across the tree instead of hand-fixing this file. The same drift appears elsewhere. The test client's `connect` condition and `shutdownWrite`, the `isWordByte` and attribute-stripping expressions, and several spots in `LocalServer` such as the advertiser publish, the LAN admission condition and the `track` and `serve` lambdas are over-long, wrapped more tightly than needed, or kept on a single line. Hand edits would drift again. One mechanical pass gives a baseline that later changes can be checked against.

The risk is that something other than whitespace moves. I'll check the reformatted `readNow` lambda closely: it must keep the same capture of `shared_from_this()`, the same order of the `readPending_` reset, the closed/reading/draining guard, the eof and error branches, and the recursive `readNow` after a successful `deliver`. `writeNow` must still pass `MSG_NOSIGNAL` and the same pointer and length arithmetic. The build should be unchanged, and the existing tests should pass as before. Running the formatter a second time should then change nothing.